TitleRecord currently carries QStringList conversions: a constructor from string views, fromList and toList. Only tests build or compare titles as string lists. The application reads titles from encoded file fields and edits them field by field. The class should drop this test-only surface and the QStringList dependency in its header, and the tests should keep working through test-side helpers.

Today TitleRecord holds its 22 fields in one string, m_text, with an m_end offset array. It has three ways in and out as lists. The view constructor reserves the total length and appends each view. fromList copies up to FieldCount strings into an array of views. toList calls fieldText for every field. In the code I've checked, the callers are tests: the record-file tests and the report-page title builder. I still need to look over the rest of the project for other users before I delete them. Keeping the methods in the class means the header pulls in QStringList for testing convenience only. So I'll remove the constructor, fromList, toList and the include.

For the tests I'll add titleOf and fieldsOf to the test fixture next to titleFields. titleOf builds a default record, whose m_end is all zero, and calls setField for each given field up to FieldCount. That keeps the old rule: extra entries are ignored and missing ones stay empty. It is slower than the reserved build, but tests don't mind. titleRecordFields should still check that a full round trip matches, including multibyte Czech text after setField. The writer test should still catch raw quotes.